The Heterometrus boss body keeps its own private list of object type numbers and sound effect numbers, and so do other boss files. They disagree: "laser" means type 88 here but 22 in the Hermes head. This makes the IDs easy to mix up and hard to audit. The body also manages its head, neck and two claw hands by hand, with raw pointers and an explicit delete in its destructor. The body should use the project-wide type and sound identifiers, and its parts should be freed automatically when the body goes away. Spawned objects, sounds and behaviour must not change.

Right now the body task defines, in its anonymous namespace, kTypeCircleEffect as 16, kTypeStageResult as 34, kTypeLaser as 88, kSEExplode as 7 and kSEBound as 19. The Dixonius leg and the Hermes head each carry a similar private set. Hermes uses kTypeLaser for 22 and kTypeCircle for the same 16 that is kTypeCircleEffect here. A bare name like kTypeLaser says nothing about which laser it is, and each file can drift from the others without anyone noticing. I want one shared set of type names and one shared set of sound slots. The local copies go, and the files include engine/TypeIds.h and engine/SoundSlot.h instead.

In this file only the laser spawned in CoreFight every 100 frames needs a new name, because "laser" is now ambiguous. It becomes kTypeHeterometrusLaser. It is still created at x + 110, y + 27 with size 32 by 6, so only the name changes. The other names this file uses, kTypeCircleEffect, kTypeStageResult, kSEExplode and kSEBound, keep their spelling. I still need to check that the shared headers give them the same values the local constants had (16, 34, 7 and 19). If any value differs, the boss silently spawns the wrong object or plays the wrong sound. kTypeSmallSmoke is already used without a local definition, so it probably lives in the shared header too. That also needs a look.

The second problem is ownership. The body owns head, neck, backClaw.hand and frontClaw.hand, which it creates in Entrance, and it deletes all four in its destructor. I will make these members std::unique_ptr in the header and replace the destructor with = default. The Dixonius leg and Hermes head get the same treatment. The destructor stays defined in this source file, where the part headers are included, so each unique_ptr sees a complete type when it is destroyed.

I considered std::make_unique, as the Dixonius hit boxes use, but that would change behaviour. Entrance uses new (std::nothrow) and then tests for nullptr: the neck is only updated if it was created, and every later user of a part checks for null first. Keeping nothrow allocation inside reset() keeps those null paths meaningful. Comparisons like neck == nullptr and backClaw.hand != nullptr work unchanged on a unique_ptr. Functions that hold a local raw pointer for the duration of a call, such as AimFrontClaw, PoseParts, Grab and Slam, should take it with .get(). That makes clear the local pointer is only borrowed and ownership stays with the body.

Other code that reads these members also has to change. The city boss area event reaches into body, and the boss tests poke at its parts. Any place that stored or compared a raw pointer to head, neck or a hand now needs .get(), and nothing outside the body may delete them. The test file also moves to the shared type names, for example kTypeCityBossAreaEvent and kTypeHeterometrusBody instead of 86 and 87, and to the common actor fixture. Those call sites need a sweep.

Tests should check that the behaviour is identical. The boss should still arrive on the lock's frame 140 with the same first-frame roll. CoreFight should still spawn the Heterometrus laser type at the same offset on multiples of 100. Destroying a body that has gone through Entrance should free all four parts exactly once, with no double delete and no leak. A body destroyed before Entrance, with all parts still null, must tear down cleanly as well.